There is currently no way to copy the current address, or a selection of bytes, from the active page to the clipboard without retyping them. Users want a Copy Address command and a Copy Bytes command, reachable from the keyboard with Ctrl+Shift+A and Ctrl+Shift+C. They should not add buttons to the category bar. Both commands should do nothing when no page is open or while a search is running, as other page commands do. The inspector grid should also support copying its values.

In buildCommands, every command is wired to a button in CategoryButtons1 through a handler table. Some commands also get a QAction with a shortcut. Each one goes through runCommand, which probably wraps the handler in the form's common error and busy handling. The copy feature has no button, so the table does not fit it. I add a small fixed array that pairs a QKeySequence with a member-function pointer. Each pair gets its own QAction with Qt::WindowShortcut context, and the action is added to the form. Routing through runCommand keeps the copy commands on the same path as the button commands, so I avoid connecting the actions straight to the slots. The lambda captures handler by copy because it comes from a structured binding.

The two new slots, CopyAddressClick and CopyBytesClick, also go in the header's public slots. Each checks activePage() and search::SearchRunning() first. CopyAddress acts on the page directly. ShowCopyBytes takes the form as parent, presumably because it opens a dialog to pick the byte range or format. Both live in a new output/CopyCommands module. The inspector view also calls page::SetUpInspectorCopy from SetUpInspector, so its cells can be copied.

Edge cases: no active page, and a search in progress; both should leave the clipboard untouched. A test should confirm that Ctrl+Shift+A puts the page's current address on the clipboard and that Ctrl+Shift+C opens the copy-bytes dialog. It should also confirm that neither shortcut does anything with no page open. I still need to check that these shortcuts do not clash with the existing ones, or with Ctrl+C inside widgets.